Bulk changes to a table that has several index orders are slow. Every key change takes and releases each order's update lock and writes its changed pages one at a time. Walking through a table record by record, either in natural order or along an index, issues one read per record. A bulk job that already holds the file lock, or has the table exclusively, should be able to keep the orders' update locks for the whole operation, so index pages are written together. Sequential skips should also be able to reuse records read ahead instead of reading each from disk.

Today WorkArea::Load(recno) always calls table_->Read, so in shared mode every step of NaturalTop, NaturalBottom, NaturalSkip and SettleOnCursor is its own file read, even when the records are adjacent. On the index side, each order's update lock is probably taken and dropped per key change, so a large update pays that cost and the page writes record by record.

For the reads, I'll give Load a `near` flag and route it to Table::ReadNear. Only sequential callers pass true: the natural walks, and SettleOnCursor through the order top, bottom and skip paths. Anything that needs the file as it is now, such as a GOTO or a refresh, keeps plain Read. ReadNear's staleness bound, where locks drop the blocks, belongs to the table, so the work area only decides which calls count as movement.

For the index, I'll add BeginIndexBatch and EndIndexBatch, plus an index_batch_ flag and in_index_batch(). Begin refuses a second start, a read-only table, and shared mode without the file lock. It flushes and applies pending batch keys, then calls NtxIndex::BeginBatch on each order. If one order fails, the ones already started are ended again. End is a no-op when no batch is running. Otherwise it flushes, clears the flag and ends every order, returning the first error. CreateOrders, Reindex and CloseOrders must end the batch first; the header notes that Unlock, Commit and Close do too, and I still need to check those paths. Other stations wait on these orders while a batch runs, so the comment must say never to hold one across user input.

Tests should cover these cases:
- Begin without the lock returns Invalid.
- A nested Begin returns Invalid.
- Keys changed during a batch seek correctly after End.
- Closing the orders while a batch runs leaves the indexes consistent.